The derived open/save filter strings need test coverage for the filter-file case. The test already checks that the batch-file filter is built from its loaded description and that a table-defined filter-file filter is kept. It should also check the mirror case. The filter-file filter should be built as "Filters (*.qvf)|*.qvf|Everything (*.*)|*.*||", and a batch-file filter that the table defines itself should stay as the table gives it.

The DerivedTextsJoinTheLoadedDescriptions test loads a small text table and calls AddDerivedTexts. It then checks that ID 45164 becomes "Jobs (*.qvbp)|*.qvbp|Everything (*.*)|*.*||", built from the IDS_QUORVANE_BATCH_FILE and IDS_ALL_FILES descriptions. It also checks that 45379 keeps the table's own IDS_FILTER_FILE_FILTER value, "Own|*.x||". So the join is only exercised for the batch file with .qvbp, and the keep-if-defined rule only for the filter file. A wrong extension or a wrong description in the filter-file branch would go unnoticed. So would a batch-file branch that overwrites text the table already set.

I want to swap the roles in the table. It will define IDS_QUORVANE_FILTER_FILE as "Filters " with IDS_ALL_FILES and IDS_X_, and it will supply IDS_BATCH_FILE_FILTER itself. Then 45379 must come out as "Filters (*.qvf)|*.qvf|Everything (*.*)|*.*||" and 45164 must stay "Own|*.x||". The 1013 check for "Left:" stays as it is. The trailing space in the description is kept on purpose, because the expected output depends on it being joined directly before the parenthesised pattern. I probably also need to confirm in AddDerivedTexts that the filter-file branch uses .qvf and respects an existing entry.